The UI tests for the directory picker and several other forms only build and pass against the Qt backend. They cast to Qt widgets, drive QTest mouse events, compare against QSize, and assume "/" as the path separator and "/" as the first drive. On another toolkit or on Windows they fail or will not compile, even though the behaviour they check is the same. The tests should check the same behaviour — sizes, opening a directory by double-click, resulting paths, drive lists — in a way that holds for any backend and any platform separator.

Right now the directory picker test reaches into Qt. Its `Open` helper casts the list box to a QListWidget through `qt::WidgetOf`, finds the item by exact text, and sends a QTest click and double-click to the item's centre. The size check compares `qt::WidgetOf(&picker_->window())->size()` against `QSize(285, 365)`. The path checks build strings like `temp_.path() + "/kurz"`. The drive test also asserts that the first entry of `drives()` is `"/"`. Each of these ties the test to Qt, to POSIX paths, or to both.

The cause is that the test helpers gave no neutral way to open a directory line or read back geometry, so each test went straight to the toolkit. The shared `ui/ui_test_util.h` already wraps actions like `Click` and `TypeInto`. The natural fix is to route everything through it: an open-directory action that returns whether the line was found and opened, and a shown-bounds query that returns the project's `Bounds`. Each backend can then do the double-click its own way. I could keep Qt-specific blocks behind `#ifdef`, but that doubles the test logic and leaves other backends unchecked. I prefer one test body over thin helpers. `Open` becomes an `ASSERT_TRUE` on the helper, which keeps the failure message with the text that was looked for.

For sizes I compare full `Bounds{0, 0, 285, 365}`. That means the helper has to report the window's own bounds at origin zero, so I need to confirm `ShownBounds` defines it that way for top-level windows.

Paths need a `Here` helper that rewrites '/' in the relative name to `platform::kPathSeparator` and joins it to the temp path with that separator. The expected Memo line and field text then match whatever the picker produces on the platform. `Here` takes its string by value so it can rewrite in place.

The drive test cannot assume `"/"` comes first; on Windows the list is letters. What it really depends on is that the starting drive is one of the listed drives. So I check that `start` is found in `drives` and report `start` on failure. That needs `<algorithm>` for `std::find`, and the Qt headers and `qt_application.h` go away.

The same sweep has to reach the other UI tests. The Strih02 test gets the same `Here` and a separator-aware expectation for the help file. It also switches to a neutral `SetNextFileName` and to `ShownBounds`. The Unit6 grid test needs a cell-bounds query in place of the QTableWidget viewport mapping. The last column's width is skipped there, because a backend may stretch it to fill. The program test needs a neutral way to run a callback soon instead of `QTimer::singleShot`. The tests should pin down the same facts as before: window size, Memo contents after opening "kurz", the field text after opening "lekcia" and OK, that the field is unchanged after Cancel, and that the drive list contains its current drive. What they must stop pinning is Qt types and a hard-coded separator.